Two source files each define a file-local helper with the same name and the same parameter, but one returns a `std::string` and the other a `QString`. If both files are compiled into one translation unit, the build breaks, and the shared name hides which type each caller gets. Each helper should get a distinct name, with behaviour unchanged.

Today the anonymous-namespace `mapped(const char *)` here wraps `platform::Paths::map` and returns a `std::string`. It feeds argv entries: the udhcpd config path in `startDhcpServer` and the hostapd path in `Utils::system_mutex` from `startAccessPoint`. The Wi-Fi config file has its own `mapped` with the same parameter that returns a `QString`, used for `QFile`, `QSettings` and `QFileInfo`. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are merged, probably by a unity-style build, the two become overloads that differ only in return type, which does not compile.

One option is a single shared helper, but callers need different return types, so that would need a template or conversions at every call site. Giving each helper a name that says what it produces is smaller and changes nothing at run time. Here that is a name for the argv use; in the config file, a path-flavoured name. Every call site in both files must be renamed. Other files may also define a `mapped` helper and still need a look. A check should confirm that both files compile together and that the command argv still carries the mapped paths in the same positions.